The game keeps a hall of finished lives, but nothing tracks milestones a player reaches across lives, such as owning a car or turning thirty. Players want achievements that are earned during play and announced right after the action that earned them. They should be kept across sessions and games and shown in a "我的成就" window opened from the main screen. That window has to behave like the other side windows: closed when a game ends or a new one starts. Anything earned but not yet written should not be lost when the program exits.

Session already owns the running game and the window stack, and opens the hall of lives, and its finish() is the point after every action where the life record observes the game state. I'll give Session a keeper for achievements, returned by achievements(). I'll call its afterAction from finish(), right after the record observes the state and before the check that exits the program once the last window has closed. That way any earned notices come after what the action itself showed. Calling it in the same place for every action avoids sprinkling achievement checks into each venue's handlers.

The keeper's per-game memory has to be reset wherever a game begins or is thrown away. So createGame calls newGame before creating the state, and discardGame calls it after discarding. endGame leaves it alone, so the finished life's achievements can still be read for the ending page. addToHall tells the keeper that the hall changed, because some achievements probably depend on the lives stored there. exitProgram writes anything pending before the windows close and the game is discarded, so achievements earned late are not lost. The window's openFor rereads the book, because another copy of the game may have written to the file in the meantime.

The new window's id must join the list in isSideWindowOfGame. Otherwise the end of a game would leave it open, or refuse to close it, where the hall and life windows do close. The lifecycle tests should pin this down. Pressing "我的成就" and then ending the game should close the window. Starting a new game should report a close for "achievements" along with "life" and "lives". The screen-texts test should build the window from its table like the others.